Some source lines in the save-settings form, its tests and the settings loader do not follow the project's formatting style. Overlong lines run past the column limit, trailing comments and access specifiers are formatted inconsistently, and short function bodies are laid out unevenly. The goal is a style-only cleanup so reformatting tools leave these files unchanged and reviews stay focused on real edits. Behaviour must not change.

In FormCreate the call that selects the default MP3 bit rate is one long line. It passes `setup::Settings{}.BitRate` through `OfferedIndex` over `setup::OfferedBitRates` and hands the result to `CBoxMP3BitRate->setCurrentIndex`. That line exceeds the column limit the rest of the code keeps to. I break it after the opening parenthesis and leave the expression exactly as it is. The neighbouring `setCurrentIndex` calls, such as `BitRateCount - 1` for the maximum rate, are already within the limit and stay untouched.

The same formatter pass touches the related files. In the tests it wraps a long `Change` lambda, joins a three-line `Reset` into one line, and splits `Q` and a string concatenation. In the settings code it uses single-space trailing comments, indented `public:`/`private:`, a wrapped `if` condition and a `template` line, and gives `B` and `DefaultOutputFolder` multi-line bodies. Nothing here is semantic, so no new test is needed. The existing settings and save-dialog tests should pass unchanged, and a formatter run afterwards should report no differences.